When an unguarded failure reaches the application during the test run, it opens a modal box that nobody clicks, and the tests hang. Tests should instead fail with a clear message. Tests that swap in their own error-box recorder should put back whatever was installed before, not the modal boxes.

Right now TApplication::SetErrorBoxes only stores the pointer and returns nothing. A test that swaps in a MessageBoxRecorder can only "restore" by passing ProcFunc::ModalMessageBoxes(), so it always puts back the real modal boxes. Once the test main installs a handler that reports unguarded failures with ADD_FAILURE, that restore would quietly throw the handler away for every later test. I'll make SetErrorBoxes return a reference to the previous boxes, swapping the pointer with std::exchange. The ErrorBox test can then save the old value and set it back. A separate getter would also work, but returning the old value from the setter keeps the save-and-restore in one call. Dereferencing the old value assumes errorBoxes_ is never null, which probably holds if the constructor sets it. That needs a look.

The test main needs a ProcFunc::MessageBoxes that calls ADD_FAILURE with the request text and returns platform::kMessageOk. The default boxes argument of ProcFunc::MessageBox should go, so every caller names its boxes on purpose. The MessageBox modal test then passes ModalMessageBoxes() itself, and other callers still need checking. The ErrorBox test should show that the previous boxes are back in place after it runs.